Patrol grouping assigns small role numbers to every live member, even though only members with enough recent bucketed samples are ever compared in the pair loop. On large inputs where most members lack enough samples, this does hashing and string-view work for members that never take part. Role numbering should cover only the members that can actually be paired, with the grouping results unchanged.

Right now `role_id` has one slot per member of `live`. It is filled by try_emplace on an unordered_map keyed by each member's `role`, and this runs for all `nl` members before `able` is built. `able` holds only the positions whose `buckets[i].sec` reach `kMinPairs`, and the pair loop walks `able`. So the numbering is paid for every live member but read, probably, only for members in `able`. I plan to build the ids after `able` exists and iterate over `able` alone. The vector keeps size `nl` so it is still indexed by live position, and members outside `able` get -1.

That -1 is a sentinel that should never be read. I still need to check that nothing after the pair loop reads `role_id` for a member outside `able`. If something does, a -1 compared with -1 would wrongly look like the same role, so that use has to stay within `able`. The ids themselves can change value, because they are assigned in `able` order. Only equality between them matters, and that holds for any consistent numbering. A test should confirm that the output groups are the same for inputs where sparse members share roles with members that have enough samples.